A chart over a dataset with several value fields, such as "Sales;Cost", already prepares the extra series (moreSeries holds the Cost values). The rendered page still draws only one bar per category slot, so the second field never appears. Each slot should show bars for every series side by side, each in its own colour.

Today the engine fills moreSeries for extra value fields, and the test checks this as {{5, 5, 5}}. The renderer probably draws only the primary series, so one coloured bar fills each slot. I want the bar-drawing code to split each category slot into sub-bars, one per series, and give each series a distinct palette colour. I prefer sub-bars side by side over stacking, because stacked bars would mix two quantities into one height. The slot width has to be shared. The single-series case must look as it does now, so that charts which already exist don't change.

For the test I count distinct saturated hues in the first slot, bucketed by hue/30 so antialiasing doesn't add extra hues. The slot starts at 10+3+10 mm and is (150-6-10)/3 mm wide, sampled every 0.5 mm. The earlier single-field page should give one hue. The re-rendered pageImage of the prepared two-field report should give two.